Tiling a background image over the areas the last frame changed is slow. Each copy of the image that touches a changed area is drawn on its own, so one large region can cost many separate draws every frame. The redraw should cover each changed area in one pass, with output that looks the same as today, caption included.

Today TileOverDirty does the tiling itself. For each dirty rect from dirtyRects it steps x from left/w*w and y from top/h*h, and for every tile it calls ArtImage::DrawInside. That call looks up the frame and then runs DrawPictureInside once per tile. I want the image to tile a whole area itself. In the common case it can clip the DrawContext to the area, ask frame 0 to draw tiled across the clip in a single operation, and then put the clip back to DirtyRectSet::fullScreenRegion. The tile grid starts at the screen's top-left corner, as the old loop did, so the tiles line up exactly as before.

When the image carries a caption and has a captionFont, one tiled copy can't reproduce the caption on every copy. For that case I keep the per-tile loop, drawing through DrawPictureInside. The guards move into the new method: no frames, a zero or negative width or height (which would make the loop never end), and an empty area. TileOverDirty then only checks for null. DrawInside has no callers left, so it goes. Tests should show that tiled output, including tiles cut off at the area's edges and the captioned case, matches the per-tile drawing, and that the clip is restored afterwards.